When room charges are entered by hand (the 不自动计算 setting), moving a guest to a room of another type does nothing to the charges. The hand-entered line just follows the guest. The choice to keep or drop the old room's charge is ignored, and the new room's price, although typed in and stored on the room, never reaches the bill. The guest therefore leaves either without the new room on the bill or still paying the old one. A change of type should follow the same fee steps as with automatic charging, for day rooms and hourly rooms alike.

Today the room-change service treats the manual charge mode as a reason to skip its fee handling entirely. The existing test states this: after checking in 101 under 不自动计算, entering a 房费 line of 168 by hand and moving to 107 with keep set to false and a price of 150, the result reports otherType but a feeLineId of 0. The only line left is the hand charge, relabelled to 107. The room record does take the new price: 107 shows 占用 with 198 and 150. So the typed price is stored and then never charged.

The reasoning behind that skip was probably "the staff charge by hand, so we add nothing". That confuses two separate things. Manual mode means no charges are added as time passes. It does not mean a change of room type has no effect on the bill. The move dialog asks whether to keep the old charge and what the new price is. Ignoring both answers means the staff's own input is silently discarded. I want the same steps as automatic mode. If keep is chosen, the old charge stays as 原房费 (or 原钟点房费 for an hourly stay) at its own quantity and amount. If not, it is dropped. In both cases one first charge for the new room is added at the typed price. I don't want a separate manual-mode path in the service. The simpler fix is to stop short-circuiting on the mode and let the existing fee steps run. The manual mode only has to keep its meaning that nothing is charged automatically at check-in and afterwards.

Hourly stays need a look. The hand line for an hourly guest is 钟点房费, so the kept name must be 原钟点房费 and the new line 钟点房费. The room record for an hourly 107 should read 钟点房 with 35 and 150, not the day figures. A move within the same type, from 101 to 102, must still add nothing: feeLineId stays 0, and the 168 line simply follows to 102.

The new charge's time matters too. It should be stamped with the moment of the move, not the check-in time. I'll advance the clock ten minutes before moving and expect 2025-03-10 14:10:00 on the line that feeLineId points to.

Besides the service's guard on the charge mode, I should check whether any screen or message promises that manual mode leaves charges alone, and whether anything reads feeLineId as always 0 in that mode. Those would need updating to match.

The test becomes data-driven, replacing manualChargesAddNoFee, with four rows: day kept, day dropped, hourly kept, and same type. Each row pins the exact bill lines after the move. It first asserts that a manual-mode check-in writes no line at all, so the later expectations are unambiguous. For a change of type it checks that feeLineId is set, that the line carries the move time, and the target room's status, rate and price. For the same-type row it checks that feeLineId is 0.